Lowercasing a file extension here goes through std::tolower, which depends on the process locale. Accented Windows-1252 bytes can change case under some locales, so format detection by extension can vary between machines. Only ASCII letters should fold, whatever the locale, matching the rest of the code.

Right now LowerExtension takes the text after the last dot in the file name and lowers each byte with std::tolower on an unsigned char cast. That result depends on the C locale. Under a single-byte locale, bytes above 127 can be mapped to other bytes, so the same name may give different extensions on different machines. Several files already carry their own private ASCII-only lower and upper helpers. I am moving those into strings.hpp as constexpr UpperAscii and LowerAscii, next to EqualsIgnoringCase and CompareIgnoringCase. This file already includes strings.hpp, so it can call LowerAscii directly.

I prefer the shared helper over a local lambda so every caller folds case the same way. In the same sweep, the program.hpp include moves from core/app to core/program, which shifts its place in the sorted include list. A test should pin down that "X.JPG" gives "jpg", that a name with no dot gives an empty string, and that a byte such as 0xC9 in an extension stays unchanged.